The file layer opens, writes, truncates, syncs and closes files by calling the operating system directly. That leaves tests no way to make a particular write or flush fail, or to stop the program at a chosen point in the I/O sequence. The crash-recovery and error paths of table rebuild, index build and copy-keeping therefore go unexercised. Every data-bearing operation should pass through one common point that tests can intercept, with unchanged behaviour in normal runs. Failures and crash points can then be checked in a repeatable way.

Right now OsFile and the registry that opens files call ::open, ::close, ::pwrite, ::ftruncate and ::fdatasync themselves. Each failure turns into a Status carrying errno: OpenError for open, lock and create-truncate failures, kWrite for a failed truncate or sync. The code in WriteAt that retries on EINTR and turns errno into an error Status has no test coverage, because nothing can make pwrite fail when asked. The same holds for the sync-then-rename order in the rebuild code. The data code, the index builder and SyncPath all use raw syscalls too, so the fault-prone operations are spread over several files.

I plan to route these calls through a small wrapper namespace, env, declared in xbase/env.h. It offers OpenFile, CloseFile, Pwrite, Ftruncate and Fdatasync here, plus Unlink, Rename, Link, Fsync and WriteAll for the other callers. I prefer a set of free functions over an injectable interface passed into OsFile. Constructors and call sites stay as they are, and one hook covers every file in the process, which is what a crash test needs. Callers read errno right after a failed call: WriteAt checks EINTR, and the open path saves errno before closing. So each wrapper other than WriteAll, which reports success as a bool, must return the raw result, and each must leave errno exactly as the syscall set it. On the failure paths it also must not overwrite errno through the close it performs.

Not everything moves. ::flock, fstat and ::munmap stay direct. Locking and mapping are not where data is lost, and the comment in Close, that closing drops the flock and every byte-range lock, still holds only if CloseFile really closes the descriptor. The rebuild and data code switch their unlink and rename calls to the wrapper too, so an injected failure can land between the memo rename and the table rename. KeepCopy's fallback copy also changes. It now writes to a temporary name first, then syncs, renames and syncs the directory, because a copy interrupted halfway must never be taken for the real file during recovery. A few raw ::open and ::close calls in that code probably stay direct and still need a look.

Tests should check that a failing Pwrite returns a kWrite Status with the injected errno, and that an EINTR result is retried rather than reported. A failing Ftruncate during create must close the descriptor and report "create". A failing Fdatasync must surface as "Cannot flush to disk". With injection off, every operation has to behave exactly as before.